Forms and their list controls pin a copy of a font when they are built or rescaled. A form takes the application font in its constructor and its parent's font when adapting to pixels per inch. Owner-drawn lists and styled column list boxes take their parent's font when readjusted. These copies stop following the font chain, so later changes to the application or parent font do not reach them. Forms and list controls should simply follow their parent's font, and a form that is a window should follow the application's.

Right now TTMSStylableForm calls setFont(QApplication::font()) in its constructor. AdaptToPixelsPerInch copies the parent's font onto the form. ReadjustOne does the same for any TOwnerDrawnList, and TStyledColumnListbox::CorrectForScreenResolucao does it too. In Qt, an explicit setFont marks the font as set on that widget. From then on the widget keeps that snapshot rather than inheriting through propagation, so a later font change on the parent or the application is ignored. Copying the parent's font "to stay in sync" works against the very propagation it seems to want.

The fix is to drop these setFont calls and let Qt's inheritance do the work. A top-level form then resolves to the application font, a child form to its parent's, and the lists to theirs. I leave a short comment above the constructor and in CorrectForScreenResolucao so nobody puts the copy back. The item-height code stays as it is: SetItemHeight(ListItemHeight()) and the metrics-based height in the column list box still read font(), which now returns the inherited font. One edge case is that this order matters: the item height is computed from whatever font is in effect when readjustment runs. I should still check whether any other code sets fonts on these widgets and so freezes them. A test should change the application or parent font after a form and its lists are built, then check that both the form's and the list's font() follow the change.